The editor panel can already fill ground heights from the survey, but the tops of the crossed networks still have to be typed in by hand, point by point. The drawing usually already carries height texts on each network's layer, right beside the crossing. I want a button in the panel that takes those tops from the survey. It should ask how far from a crossing a height text may lie. It must never overwrite a top the user typed, and it should report which points it left alone. The whole fill should undo as a single step.

Today the editor panel has the ground button, "Высоты рельефа точек пикета", just above 336 + d. Directly under it, starting at 336 + d, sits the profile-sheets group: the "Листы профиля" caption, the split checkbox, the two scale combos, the datum-per-sheet checkbox and the live-rebuild checkbox. Every one of these is placed with absolute coordinates offset by d. So a new button can't just be dropped in; the whole sheet block has to move down. I'll put the new button, crossSurvey ("Верх сетей по съёмке", object name CrossSurveyButton), at 0, 336 + d with a size of 177 by 33, made through the same textButton helper. Then I'll introduce e = d + 40 and move every sheet-group coordinate from d to e. A single offset keeps the block's internal spacing exactly as it is and makes the shift easy to adjust later. Moving each widget by hand would be far more error-prone.

The button needs a tooltip that says where the values come from: height marks on the networks' own layers, near the crossings. PanelWidgets gets a crossSurvey pointer so MainWindow can connect it. The handler, crossedTopsFromSurvey, asks for the search reach through a new dialogs hook, chooseCrossReach, and remembers the last value. It then runs inside runAction under the title "Верх сетей по съёмке", which gives it one undo step with that name. Afterwards it refreshes the current point through ShowWorkPoint and rebuilds the profile when live rebuild is on. The matching logic lives in a separate ground::crossedTopsFromSurvey. I'll model it on the ground-fill code rather than putting it in the panel.

Several edge cases matter. A top the user has typed must survive, and the report should list those point numbers one-based. If the dialog is cancelled, nothing happens. The handler also returns early when another operation is running or no document is open. I still need to check that the larger panel height still fits inside the stacked widget.

The test puts two height texts 500 plan units beside two crossings, on each object's layer, then types a top of 150 at the second crossing. After a click on CrossSurveyButton, the first crossing should get 148.35 with foundBy set to Survey. The second should keep 150, and the message should name it. The current point's field should show "148,35", and the found-label should start with "Верх: по съёмке". The undo text should read "Отменить «Верх сетей по съёмке»", and a single undo should clear the top again.